The dependency-listing tests check command-line output with long, repetitive assertions. Each substring check compares a find() result against npos, sometimes spread over two or three lines, and only some of them print the command line when they fail. The table-driven tests also declare a named case struct that is used only once. Please tidy these tests into the same shorter style the other test files are moving to. Every test should check exactly what it checks today, so the suite is easier to read and keep consistent across files.

Right now the GetDependenciesTest cases test whether a message appears on the command line with EXPECT_NE(commandLine.find(...), std::wstring::npos). When the expected text is long, as in the "Path too long (more than 259 characters): " check or the "Entry: " line with Cyrillic characters, clang-format splits the assertion over several lines. Some checks stream << commandLine as a failure note and some do not, so whether a failure shows the output depends on which assertion fails. Two tests, AnswersChooseFullPathsAndTraversal and CancelOrMissingInputEndsWithoutOutputOrMessage, also declare a named struct Case, build a const Case array from it, and loop with const Case&. The name Case is never used anywhere else.

The need is readability and consistency rather than a bug. Related test files, such as the CPrompt, CIniFile and ReplaceReferencedDocument tests, are switching to a shared pdmtest::contains helper and to anonymous const structs for case tables. This file should read the same way. I will write every substring check as EXPECT_TRUE(contains(commandLine, text)). Each check then fits on one line and states its intent directly.

I prefer a shared helper over adding a local lambda or macro here, because the other files already pull in pdmtest::contains. A second spelling of the same idea would undo the point. I also considered gmock's HasSubstr with EXPECT_THAT, but that would add a gmock dependency that the surrounding tests do not use. Dropping the explicit << commandLine notes is only acceptable if contains reports the searched text when it fails. It probably returns an AssertionResult that carries both strings, but I still need to look at the helper to confirm. I also need to check that this file reaches contains, either through a using-declaration like the other files have or through the pdmtest namespace. Otherwise it will not compile.

For the case tables, I will write const struct { ... } cases[] = {...} and iterate with const auto&. Aggregate initialisation works the same for an unnamed struct. That includes the members of type std::wstring in the cancel test, which are built from out(), top() and m_dir.wpath(...) inside the fixture. It also includes the std::string expected member in the traversal test. SCOPED_TRACE still reads c.fullPath, c.traverse and c.name unchanged, so failure traces stay as informative as before.

Edge cases are about keeping each check exactly as it is. The leading "\n" in "\nThe dependency list was not written. " and "\nPath too long" must remain, because they anchor the message at a line start. The concatenation of the prefix with longName must still form a single needle, not two separate checks. The temporary-file check in PathTheCodePageCannotHoldLeavesNoPartialFile searches std::string filenames with EXPECT_EQ against npos, and its message explains the leftover path. I will leave it alone, since it asserts absence, not presence. The same holds for EXPECT_EQ(outBytes(), ...) and the fs::exists checks.

There is no new behaviour to test, so I am relying on the existing tests themselves. After the rewrite, every test in this file should pass or fail exactly as before. A quick sanity step is to break one expected message temporarily, confirm that the failure output still shows the command line through contains, and then restore it.